The chat screen's voice-recording countdown and its keyboard handling are not properly covered. Today the countdown check only looks for the digits "15" or "1" somewhere in the label, so a wrong or garbled prompt would still pass. Nothing checks that the screen moves up when the keyboard appears for text entry, or that it returns when the keyboard is dismissed. We want the countdown text pinned exactly, with sensible timing, and the keyboard lift and restore behaviour locked in so neither can regress silently.

The existing test holds the speak button, advances 0.05 seconds and checks that the label contains "15". It then advances 13.95 seconds and checks for "1", which almost any label would contain, and finally advances a full second and expects the time-up alert. These substring checks say little about what the user actually reads. I'll build the expected string from the localized pieces: slide_cancel, a space, and_then_there_were, the number, then second. I'll compare the whole label against it. I'm also moving the sample points to 0.1 s and then 14.5 s, safely inside the 15 and 1 buckets, rather than sitting near a tick. That leaves the alert check at 15.0 s, after a further 0.5 s.

Exact equality is stricter. If the label's format differs from that concatenation, the test will fail, so I need to check the screen code's formatting, probably in the timer callback. It may need to change to match. I'll also look at how the seconds are rounded at 0.1 and 14.5.

For the keyboard, the new test opens the screen and taps the voice button to switch to text mode. It taps the text field and runs pending work so the keyboard-shown notification is handled. It then expects the view's frame y to be -270 for a 568-point screen at scale 2. Calling viewTapped and running pending work again should bring y back to 0. This pins both the lift amount and the restore. The harness has to deliver keyboard show and hide events on focus changes. If it doesn't yet, that needs adding too.